The Windows and POSIX versions of print_message each contain their own copy of the code that splits a message at its "%s" name placeholder. The two copies can drift apart. The placeholder handling should live in one shared place so both platforms behave the same.

In the Windows print_message, I find "%s" with message.find. The text before it is taken with substr(0, placeholder). The text after it is everything past the two placeholder characters, or empty when there is no placeholder. When there is no placeholder, npos makes before the whole message and after empty, so the name is appended at the end. The POSIX print_message repeats these four lines word for word. I'm moving the split into a helper, split_at_name, declared in messages.hpp. Both platforms will call it and take before and after with a structured binding. It has to keep the no-placeholder case exactly as it is now.

Each platform file needs to include messages.hpp. I'm not touching the widening or console-writing code that comes after the split. A test should check split_at_name in three cases: a placeholder in the middle, a placeholder at the very end, and no placeholder. The last case must give the whole message plus an empty tail.